The classic compatibility functions HairpinE and LoopEnergy reach into the engine's internal energy-terms header to score a single loop. The public stemloop API should offer hairpin and stack/bulge/interior loop energies directly, with the same values every algorithm uses, so legacy callers no longer depend on internals.

Today HairpinE builds a stemloop::EnergyTerms from model(), dangles and tetra_loop, then calls hairpin(i, j, type, sequence, S1). LoopEnergy builds the same object and calls two_pair_loop with the eight legacy arguments. To do that, the classic layer has to include engine/energy_terms.hpp, which ties it to an internal class whose location and constructor are free to change. The ensemble code probably now takes that header from model/ instead, so the include is fragile. I will add two free functions to the public evaluation header, next to evaluate_structure, and have the classic wrappers call them. Neither takes dangles. Dangles do not affect the hairpin or two-pair loop score, and a public signature should not ask for a setting it ignores. hairpin_energy keeps a special_hairpins flag and both the raw sequence and S1, because special loops are looked up in the text as given.

The doc comments have to pin down the conventions. Positions are 1-based. For the two-pair loop, type is the type of (i, j) seen from outside and inner_type is the type of (p, q) seen from inside. The neighbour bases are i+1, j-1, p-1 and q+1. The implementation should only forward to EnergyTerms, so values cannot drift from what the folding algorithms use. Tests should check that HairpinE and LoopEnergy return the same numbers as before, for both tetra_loop settings. They should also cover stacks, bulges and interior loops, and confirm that the per-loop energies from evaluate_structure with with_loops agree with the new functions.